The neighbour lookup in the cell grid allocates three small vectors on the heap every time it is called. It is called for every point in clash and packing checks, so these allocations cost time in a hot path. The lookup should visit exactly the same cells as it does now, including on grids with fewer than three cells along an axis, but without allocating.

Right now `for_neighbours` takes the point's cell coordinates and, for each axis, wraps the offsets -1, 0 and +1 periodically. It keeps the distinct results in a `std::vector<int>` per axis, then walks the triple product and calls `f` on every entry in each cell. The deduplication matters. When `n_[k]` is 1 or 2, different offsets wrap to the same index, and without it the same cell would be visited twice and its pairs counted twice. The vectors only exist to hold at most three values, so they are an allocation per call for no real reason.

I'll store each axis in a fixed `std::array<int, 3>` with a `count` per axis. I'll dedupe with `std::find` over the filled part only and loop by index. Using a fixed-size array keeps the same visiting order and the same cells without a heap allocation. Dropping the dedupe instead would double-count on small grids. A test should compare grid results with all-pairs counts over cells small enough that some axis has only one or two cells, and check that no pair is counted twice.